The 3D viewer has no way to follow its deck file. When someone edits the file in another editor, the view has to be left and reopened, and everything set up with keys is lost: zoom, rotation, the selected segment and the current scale. We want the view to reload when the file changes. The reloaded view should come back as the user left it, which means the keys that shaped the view can be played again against the new scene. That includes "n", which must reuse the segment number typed then rather than ask again.

Right now runKeyLoop builds one Viewer for the whole loop. It draws a frame, waits for a key with the pointer keys offered, hands the key's last character to act, and stops once viewer.open is cleared by Esc. Nothing outside the loop sees which keys were acted on. askSelection always prompts for a segment number at promptRow/promptColumn, so a key cannot be replayed later without the prompt coming up again. To reload and restore, a caller needs two things: each key as it can be replayed, and a way to act on such a key without asking the user.

I'll split the loop body into actOnKey and replayKey. actOnKey builds a fresh Viewer, acts on the key, and returns a ViewKey holding the last character and the typed number, or nothing when Esc closed the view. replayKey builds a Viewer with the recorded number already set and acts on it. A fresh Viewer per key is cheap because it holds only references, a flag and an optional number. The number travels as an optional on Viewer. askSelection prompts only when it is empty and then stores what was typed, so one path serves both cases. I could have given askSelection a separate parameter instead, but act dispatches on the character alone, and threading a value through every action would spread the change. Keys other than "n" record typed as 0, and replay ignores it for them.

With this, runKeyLoop reduces to drawing a frame and looping while actOnKey returns a value, and it behaves as before. Clamping to the number of wires still happens on replay. That matters because a reloaded deck may have fewer segments, and a recorded 40 has to be clamped to the new count. Tests should check three things: that replaying an "n" key with a stored number never prompts, that it selects the clamped segment, and that Esc yields no key. The reload loop that uses the new waitKey with a FileWatch probably still needs wiring in the caller.